Panic messages are cut off at a fixed size. Both the panic hook that the library calls and the console's own panic routine format into a 4096-byte stack buffer, so a long message (a big dump, a long path list) arrives truncated on the console and on descriptor 2. Panic text should come out whole at any length. Separately, the projection command family sits in the family table with no init procedure, so its commands are never registered; it should be set up like the others at start-up.

Right now panicTrampoline uses vsnprintf to write into a local `char buffer[4096]`, prepends "panic:", appends a newline, and sends the result to consolePuts on VESK_STDERR and to write(2). consolePanic formats into another buffer of the same size and hands that to panicTrampoline through "%s", so the text goes through a second truncating copy. Anything past the buffer size is lost.

I'll split the work in two. One helper does the formatting: it measures first with vsnprintf(nullptr, 0, ...) on a va_copy, because the va_list is consumed once it is used. It then allocates n+1 bytes, formats again with the original args, and trims the terminating NUL. When n ≤ 0 (an empty message or an encoding error) it only adds the "panic:" prefix and the newline. A second helper takes care of output to both destinations. Both variadic entry points then format once and print, and consolePanic no longer goes through the trampoline again. That also means "%" characters inside a formatted message can't get interpreted a second time. The empty if body around write stays as it is. Since va_end is called in the caller after the helper, the copy is the only va_list the helper has to end.

In the family table, the "Proj_Init" entry changes from nullptr to Proj_Init. The header has to declare `int Proj_Init(Tcl_Interp *)`, and the definition needs a look to make sure it links. A test should pin down that a message well over 4096 bytes reaches stderr unchanged with the "panic:" prefix and trailing newline, that an empty format gives just "panic:\n", and that the proj commands exist after init.